The box-process tests each wait on forked children with their own copy of the same waitpid-and-return-status code, and the helpers carry different names (statusOf, waitFor, or inline code). One shared way of collecting a child's exit status is wanted, so the tests read alike and stay in step when it changes.

Right now the display-loss test declares a status variable and calls waitpid inline, in two places. One sibling test file keeps a file-local statusOf, and another keeps a file-local waitFor with the same body: zero the status, waitpid with no options, return it. That is four copies of one idea. Any change to how a child is reaped, such as retrying on EINTR or checking waitpid's result, would have to be made four times.

I'll put a single statusOf in a shared fixture header, ChildStatus.h, under a fixture namespace. I'm keeping the name statusOf rather than waitFor because it says what the caller gets back. In this file I call fixture::statusOf directly, and the other two files take it in with a using-declaration. Where a wait only reaps a child and ignores the status, the return value can simply be dropped. Behaviour should not change, so the existing tests need no new assertions. They only have to build and pass, including the death-test child that waits on both the program and the box.